The window thread sometimes needs to touch the run state directly: repainting, centring the view, handling picks. Right now it has no way to know when the core thread has stopped working on that state. The core does wait while paused or holding after a step, but the window thread can't tell that the wait has begun. Because the step and stop words use relaxed order, whatever the window thread changes is also not guaranteed visible to the core once it resumes. We need a dependable way for the window thread to call into a paused core, with a time limit, so these UI actions don't race the simulation.

At present check_pause spins in wait_one_second while the step mode is kPaused, or while it holds after N ticks in a step mode. Both loops end early if stop_requested. The words indstp and stpreq are loaded and stored relaxed, and the header comment says so outright: "no other data is ordered by them". That means the window thread can't learn that the core is idle. It also can't rely on its own writes to the run state being seen by the core after resume.

I'll pull both wait loops into one helper, hold. It returns right away when the mode doesn't match or a stop has been requested. Otherwise it sets a new atomic, parked, with release before the first sleep, and clears it after the loop. Setting parked only inside the wait keeps the core unparked while a stop is pending or the mode is 0. Then the step and stop words move to release on store and acquire on load. A window thread that sees parked, does its work, and then flips indstp or stpreq has that work ordered before the core's next read. stop_simulation changes to release too.

On top of this I'll add core_parked, plus call_when_parked, which polls every 5 ms up to a limit and then runs fn, returning false if the core never parks. I'm choosing polling with a timeout over a condition variable so the core's sleep path stays as it is. Tests should pin down several things. parked must be false on every tick and after resume. It must be true on each sleep for a pause and for 10- and 100-tick holds, but never when a stop is pending or when running free. And a call must take the full limit and not run when the core isn't parked, but run at once while paused.